The program and the command-line tool both use the same encoded settings file. Each also decodes it into the same plain working copy. When both run, one can rewrite or delete the other's working copy. On exit, each encodes its whole copy back, so the last process to exit wipes out the other's changes, such as a server address set from the command line. This happens even if that process changed nothing.

The fix should let each process keep its own copy and write back only the keys it set, on top of whatever the file holds at that moment. Writes must be serialised, and a process that set nothing must leave the file untouched.

Today, SettingManage decodes the encoded file into one fixed path, settings/tmp, at creation and serves QSettings from it. In the destructor, if the store was live, it hands that copy to FileCodeBase64::file_encode and then removes it. A second process therefore shares the same tmp file, which it may remove out from under the first. On exit each process replaces the encoded file with its own snapshot taken at start-up. Two things cause the damage: the shared name and the whole-file write-back.

I am naming the working copy after the process id. Locking the existing write-back alone is not enough, because it would still overwrite the other process's keys. Instead the store records every key it sets, with the last value, in _changed. It also keeps the text it decoded in _decodedText. The setter in the implementation has to fill _changed.

On destruction, if anything changed, _write_back does the following. It takes a QLockFile next to the encoded file, with a stale time of 0 so that only a holder that is gone counts as stale, and waits up to kLockWaitMs. It reads the current file and falls back to _decodedText if the file is empty or gone, so a rebuilt file keeps what was read. It seeds a merge file from that base and applies only _changed through QSettings. Finally it encodes the result atomically. If the lock stays busy it warns and writes anyway rather than drop the changes. file_encode gains the same lock path, so the editor's save also serialises.

The tests should pin down several behaviours. The working-copy path must contain the pid. A wrapped file must come back byte-identical when nothing was set, and be rewritten on one line after a set. A key set here must land among keys another writer added meanwhile. If the file is removed midway, the write-back must rebuild it from the text originally read.